The system editor switches its flow-control chooser and its operating-hours inputs through integer "modes": 2 for fan and 3 for pump, 1 for daily and 2 for yearly hours. Callers have to remember these magic numbers, and nothing stops a meaningless value from being passed. The two layouts should be selected by named, typed choices, with the visible behaviour kept the same.

Today SetApplicationTypeMode and SetHoursMode each take an int. They return early when the value is 0 or equals the stored m_applicationTypeMode or m_hoursMode. Otherwise they toggle visibility: the fan or pump flow-control combo, and m_hrs1 or m_hrs2. Both members start at 0, so 0 doubles as "nothing shown yet". Any other number hides both widgets. ShowDefaultFlowControl compares against 2 and 3 directly. I'll replace the ints with two scoped enums, FlowControlView {Fan, Pump} and HoursView {Daily, Yearly}, and add setters showFlowControls and showHours. That matches the named-view style the estimator window is moving to.

For the "nothing shown yet" state I'll store std::optional of each enum rather than add a None enumerator. That way callers can't request "nothing", and the first call always applies because nullopt never equals a real view. This also removes the need for the zero guard. Every caller has to switch over: the constructor defaults, the two radio-button lambdas, ShowValues, SetApplicationType, and the estimator window if it calls these. A test should check that the first call shows exactly one widget of each pair, and that a repeated call is a no-op.